The effect settings window and the command-line tool each keep their own idea of what the five assign slots hold. The window fills its lists from a fixed table of English names and then finds the parameter again by comparing the shown text with the model's parameter names. The footswitch choice is read straight off the radio buttons. The "no tuning" refusal for the cut slots is written twice, in two different ways. If a name drifts, a control button can quietly send the wrong thing. What each slot holds, and the footswitch choice, should live in one place, so that the window and the tool build the same messages and refuse the same edits.

Today `create_slot_entries` fills each slot's combo box with "Not Assigned" and then a fixed row from `slot_entries`. These are hard-coded strings such as "Input Level", "Dominant Notes Cut" and "Bypass". When a list changes, `slot_list_changed` stores only a boolean in `m_model.slot_assigned`. The actual choice stays in the widget. To build the assign message, the code reads each list's `currentText()` and walks `slot_rows(slot)` looking for a row whose `parameter_name` matches. The remote slot is decoded from index 1 or 2. The footswitch message reads the four radio buttons by object name. The cut check compares the shown text with the names of `dominant_notes_cut` and `high_notes_cut`. The command-line assign has its own `slot_entries` array, its own mapping from entry to row, and its own check on slots 2 and 3.

The root problem is that the list text and the parameter come from two separate sources. Nothing ties the string table to `parameter_name`. If the two ever differ, the lookup finds no row and the button goes out unassigned, with no error. Pushing everything through widgets also stops the message code from working without the window. That is why the tool had to copy it.

I'll make the model the owner. It keeps an entry index per slot, set through one setter, and a footswitch pair of optional choices. The four button lists are built from `slot_rows(slot)` and `m_model.parameter_name(row)`, so entry n is just row n-1 by position. No text matching is needed, and list order matches row order by construction. The remote slot is not a parameter, so it keeps a small fixed list, "Bypass" then "Preset". Entries 1 and 2 therefore still mean bypass and change preset. I could keep the string table and simply align it with the model's names. That still leaves two copies to drift apart, so I'm not doing that. The tuning refusal becomes one shared check on the model and slot, which returns the refusal text. The window and the tool both call it.

Edge cases need care. `box->clear()` fires `currentIndexChanged` with index -1, so the model must treat any entry of zero or less as unassigned. When the check refuses, the window sets index 0. That reruns the handler, and I also store the entry directly. The tool restores the reported entry before it stops. Reports from the pedal (`updating_from_pedal`, `m_filling_from_report`) still skip the refusal. For the footswitch, a pair with neither or both buttons checked gives no choice. I connect `toggled` on all four radios and run the handler once at connect time, so the model starts out matching the buttons.

Other code has to follow. `Assignments` builds its assign, footswitch and store messages from the model alone and drops its combo box and radio button includes. The tool's assign, status and JSON "holds" output should ask the model what a slot holds instead of keeping a parallel array. The model needs accessors for a slot's entry, its button row and the remote function. `assign_message` and `footswitch_message` take the model or its footswitch pair directly.

Tests should pin down several things. Each button list's entries equal `parameter_name` of `slot_rows` in order. Choosing entry n sets the model's row for that slot. Index -1 and index 0 both mean none. A cut on CTRL III or CTRL IV with no tuning is refused with the same text from the window and the tool, and the slot is left unassigned or as reported. Each footswitch radio combination gives the expected pair. For the same choices, the window and the tool produce identical assign messages.